When xmrender renders a module to a file, the output path does more work per sample than it needs to. Small render chunks mean every write is copied into the sink's staging buffer before it reaches the file. The per-sample clip counting also runs slowly. Rendering long modules to disk should be quicker, and the output bytes and clip counts must stay exactly the same.

Today render_frames asks the player for CHUNK_BLOCKS = 4 blocks at a time. It converts them into static thread_local int16_t and float arrays sized for the highest mix rate. Each chunk is therefore small. sink_write copies every chunk into its 1 MiB buffer and only goes straight to write_all when a single write is at least a whole buffer's size. So nearly all audio is copied once more than needed. encoder_write_s16 counts clipped samples with a short-circuit comparison in a loop that probably does not vectorise.

I raise CHUNK_BLOCKS to 64, about 1.3 s at 44,100 Hz. I drop the fixed CHUNK_FRAMES arrays and size per-render vectors from the real qm_player_block_frames. Only the buffer the chosen path uses gets allocated: pcm for s16, mix when going through floats. That allocation now happens once per render instead of living as a thread-local array. In the sink, writes of 64 KiB or more first flush whatever is buffered, so ordering and position stay right, and then go out directly. Smaller writes still stage, and the buffer reserve moves so direct-only sinks never allocate it. I rewrite the clip count as a branch-free sum over 65,536-sample blocks with 32-bit counters, which cannot overflow per block. Tests should check byte-identical output against the old path across formats, correct clip counts at INT16_MAX and INT16_MIN, and mixed small and large writes interleaving in order.